When the server returns a row that has fewer cells than the table has fields, writes to the missing fields disappear without notice. SetData on such a cell does nothing, and an UpdateRow, Restore, or the key written back after Commit creates a row also skips those fields. To the user, an edit in the grid looks accepted but never sticks. Any field inside the table's bounds should take the write and read back what was written, even if the row came in short. Rolling back should leave that field empty.

Every write path in the provider gets its target node through Cell(Row, Field). That function returns a null TXmlMessageNode both when the position is outside the table and when the row's node has fewer children than the field index. SetData returns early on a null cell. UpdateRow, Restore and the key fill-in in Commit each guard with an if on the returned node and skip it when null. On a short row this means RememberRow and MarkUpdated run, and the row gets counted as changed, yet the value itself is dropped. Reads are not affected: GetData on a missing cell already comes back empty, and that part is fine.

My fix is a non-const companion to Cell, WritableCell. It keeps the same bounds check against GetRowCount and GetFieldCount and still returns null outside the table. Inside the table it appends "i" children to the row node until the index exists, then returns that child. I am not changing Cell itself because it is const and read paths must not change the document when something only reads. Padding every row up front when a response arrives is another option, but it touches rows nobody edits. Adding the cells lazily at write time costs only what is actually used.

UpdateRow, Restore and Commit limit their field indices to the field count, and the row indices they use come from rows already being tracked. So I can drop their null guards and call SetText on the result directly. SetData keeps its null check because its Row and Field come straight from the caller. One thing still needs a look: whether the appended cell element name should be "i". It should match whatever the existing row nodes use for cells. Also, a restore after rollback writes the saved value into a cell that was created by the edit, so the row keeps that extra child.

The test reads a response with two fields where the one row has only one cell. GetData(0, 1) should be empty at first. After SetData it should read "b". After Rollback it should read an empty string, which shows both the write and the restore reach the cell that was added.